The table of already-seen links does more work than it should, and it is not portable. Each time it grows, it hashes every stored address again, which costs time on large inputs. It also keeps the upper 32 bits of a `std::size_t` hash, which means nothing, and is not even well defined, where `std::size_t` is 32 bits wide. Callers must also hash each link themselves before inserting it. The table should keep giving the same answers about which links are new, on any platform, without hashing a text more than once.

Right now `SeenLinks::insert` takes a link plus a `std::size_t` hash that the caller gets from the public static `SeenLinks::hash`. It probes from the low bits and stores `quint32(hash >> 32)` in the slot as a cheap filter before comparing text. `grow()` ignores that stored half and calls `hash()` on each slot's text again to find its new position. That costs a second pass of hashing and a read of every address. Where `std::size_t` is 32 bits, `hash >> 32` shifts by the full width of the type, so the filter value is not well defined.

I'll have `insert` take only the link and compute a single `quint32` from `qHash(QStringView(link), 0)`. It uses that value both for the starting slot and as the stored filter, and `grow()` places each entry from `slot.hash & mask` without touching the text. I could keep the high/low split and store a full `std::size_t` per slot instead, but that makes every slot larger and still leaves the 32-bit case to special-case. A 32-bit value feeds the mask fine for any table size this code will reach. The filter now overlaps with the index bits, so it screens out fewer mismatches within a probe chain. The size check and the full `QStringView` comparison still decide equality, so correctness does not depend on it. The slot comment should say why the hash is kept.

`Reader::add` drops its hash argument. Any other users of `SeenLinks::hash` probably need a look, because that helper goes away. A test should insert enough distinct links to force several grows, then check that each one re-inserted reports false and that new ones, including ones of equal length, still report true.